Several messages from the file download are never offered to translators. These include the "cannot be written" error and the "larger than … bytes and was refused" refusal. The update-check and table-update messages have the same problem. Users running the program in another language therefore still see these texts in English. Every user-facing message in these paths should be picked up for translation and appear in the chosen interface language.

Right now the file routes its messages through a small file-local `tr(const char*)` in the anonymous namespace. That helper forwards to `QCoreApplication::translate` with the context "DownloadFile". At runtime that is fine. The catch is that the string extractor probably doesn't see these as translatable strings in that context. A bare `tr(...)` call outside any class gives it no context it can resolve, so the texts likely never reach the translation files under "DownloadFile" and are never translated. The CheckInternet and TableUpdate sources use the same helper pattern and need the same treatment.

I'll remove the helper and call `QCoreApplication::translate("DownloadFile", "...")` directly at each site, keeping the same context name and source text. That gives the extractor a literal context and literal text it recognises. Because the context and source strings stay as they are, any catalog entries already keyed on them still match. The `.arg()` calls keep their arguments (`localFile` with `out.errorString()`, and `maxBytes`). The failure kinds, `LocalFile` and `TooLarge`, and the `reply->abort()` paths are unchanged.

A macro wrapper could also work, but the explicit call is the form the tooling reliably understands. A test should install a translator with a "DownloadFile" entry and check that a write failure and an oversize download return the translated text. It should also check that the extracted translation source contains these strings.